A chart window can show indicator boxes and price overlays built from saved definitions, but the user has no way to manage them from the window. There is no way to add a new indicator of a chosen kind. A box's label menu does nothing useful toward swapping its indicator for another kind. There is also no list for picking an indicator and editing its period, colour, width or kind-specific settings, and clicking an overlay line on the price chart does not select it. The window should offer all of this, with sensible per-kind defaults. The "Indicators" menu should also be reachable from the quick-access bar while the window is active.

Right now this file only builds records. AddBoxRecord and AddOverlayRecord turn a TQVIndicator definition into a box or overlay wired to the candle series, ClearIndicators empties the collections and resets changeTarget_, and BoxLabelClicked pops up the box's menu at the label. The command structure now holds an "Indicators" sub-menu whose items carry an IndicatorType code as data. It also holds a popupIndicators menu for changing a box's kind and a "Indicator" bar with cbIndics and per-kind editor bars. None of these are connected to the window yet, so I need to hook them up in this file.

Adding comes first. A new definition needs starting values that depend on its kind: period 18 for MA and EMA, 20 for Bollinger with deviation 2.0, 26/12/9 for MACD, 22 for RSI, 11 for Stochastic, 20 with constant 0.015 for CCI, plus colours and sub-line settings. I'll keep these in one helper that only touches the fields each kind uses. That way, when ChangeIndicator reuses the same definition, the fields the new kind ignores keep their old values. AddIndicator rejects codes at or below qvitNone or at or past kIndicatorTypeCount. It routes overlay kinds through AddOverlayRecord and fits the price pane. Box kinds go through AddBoxRecord and lay out the panes. Either way it selects the new entry and switches the ribbon to "Edit". Boxes also need popupIndicators as their menu, so the label click has something to show.

ChangeIndicator only works on changeTarget_ and only for codes above qvitBollinger, since overlays cannot become boxes. I'll remove the old function with RemoveFunction so its companion lines go with it, then apply the defaults, colour and settings, recompute, repaint and refit the box panes. The cheaper option would be to tear the box down and build a new record. That would disturb pane order and the label, so I'll keep the existing box and swap only the function.

For the list, cbIndics shows overlays first and then boxes, so an entry index maps to either indics_ or boxes_ offset by indics_.Count(). SelectedRecord, SelectedRecord(code) and SelectedEntry encapsulate that mapping. RebuildIndicatorList fills the list under a QSignalBlocker and clamps an out-of-range index to -1. It shows the Indicator group only when there are entries, then calls SelectIndicator explicitly. When nothing is selected, SelectIndicator hides every kind group. Otherwise it loads the common editors, hides the other editor groups (trend line, crosshair, magnifier, price chart) but only if this window is active, and shows the one kind group with its values loaded under signal blockers. Cycle modes at or beyond qvcCustom map to -1 because the cycles list has no entry for custom. UpdateIndicatorEditors then greys out the editors and flips the Hide/Show text to match visibility.

Group visibility is per window, so ShowIndicatorGroup records the state in indicatorGroups_ and only touches the bars when this window is the active chart. RestoreIndicatorGroups replays that state on activation. ClearIndicators has to reset the "Hide All" button and rebuild an empty list, so stale editors disappear.

For overlay clicks, I'll make the line and, for Bollinger, its lower band clickable with a pointing cursor. A left click calls OverlayLineClicked, which selects the entry whose text matches the series title and sets overlayClicked_. That flag lets the background click that follows recognise it. If the title entry is already current, I re-run SelectIndicator by hand, since setCurrentIndex would not emit a change. Quick links add subIndicatorAdd once, with instant popup, and track it in a QPointer list so RemoveQuickLinks skips actions that have been destroyed.

Tests should check the per-kind defaults after adding. They should confirm that Change leaves fields the new kind ignores untouched, and that it is rejected for overlay codes or with no target. Entry-to-record mapping across overlays and boxes needs a test too, as do an empty list hiding all groups, clicks on the Bollinger lower band selecting the overlay, and repeated activation never duplicating the quick link.